The JSON report of a repair does not say enough about what the repair did to stamps. It does not say which repair rule ran. A set stamp appears with only its new value, so the stamp it replaced and the reason it was replaced are both missing. When the repair gives one stamp to a long run of following records, the JSON says nothing about it. With the restoring rule, a record that passed the tests can have its stamp replaced, and that record has no entry to attach the change to. Tools that read the JSON need all of this to audit a repair.

Today JsonReport::StampSet takes a record number and the new stamp. It assumes the record's element is already open because that record had a finding. If the element is not open, it opens one bare. It then closes the findings array and writes only "set". The head writes "command", "table" and "record_count" but never the rule, and the tail has nothing about spreads. That assumption holds for the current rule. The restoring rule also replaces stamps that pass the tests, such as a spike or one off the cadence. For those records no element is open, so a reader would see a "set" with no way to tell what was there before.

So StampSet will take the whole kxcheck::StampSet. When it has to open the record's element itself, it writes "stamp" with set.original right away. That way the old value sits where a finding's record would show it. It always adds "reason" using StampReasonName. The rule comes in through the constructor and defaults to kCurrent, so existing callers keep their behaviour. The head writes "rule" only for repairs, because a check has no rule.

The current rule reports spreads while it runs, but the JSON line is a single object and cannot report them mid-line. I will collect them in a vector through Spread() and write them in End() as a "spread" array, each entry with first, last, records, stamp and source. The console host keeps only kSpreadsNamed spreads for its text message. The JSON lists every one. That is acceptable because the rule reports at most one spread per more than kSpreadWarnAbove records, so the list stays short. The array goes inside the repair-only block of End(), next to "output_removed", and is always present there, even when empty.

ConsoleHost has to pass options_.repair.rule to the constructor and forward spreads. LogHost::AddStampSet needs the new signature. Tests should check the following: the "rule" key appears for a repair and is absent for a check; a restoring-rule set on a clean record produces a new element with "stamp" holding the original value, then "set" and "reason"; a set after findings does not repeat "stamp"; and "spread" lists every collected spread, or is an empty array when there are none.